The two pick-list dialogs, the plain selection form and the SQL selection form, each carry their own copy of the same behaviour. That covers the disabled edit showing what was typed, the grid over a dataset that follows the current row, type-ahead search with a timer that clears the typed text, and the key handling: Enter chooses, Esc cancels, and the arrow and page keys reposition the real table. Any fix to one copy has to be repeated in the other, and the two already drift. I want this behaviour defined once and shared, with each form keeping only its own search and positioning.

The SQL selection form builds all of its own pick-list machinery today. Its constructor creates Edit1 as a disabled line edit and sets up DBGrid1 as a single-row-selection table view with a fixed 12-pixel row indicator, the model and an event filter. It also makes Timer1 with a 1000 ms interval, and it wires the selection model to the dataset and the model's CurrentRowChanged signal to FollowDataset so the grid and the dataset stay in step. Its eventFilter handles the keys. Return or Enter calls TablaRaall, sets chosen_ and accepts. Escape rejects. Backspace and printable text feed TypeAhead, and key releases of PageUp, PageDown, Up and Down call TablaRaall. TypeAhead edits the text, locates it in the first entry of columns_ (an empty text goes to First), restarts the timer and repositions. Timer1Timer clears the text once ticks_ reaches 9. The plain selection form has almost exactly the same code, and that duplication is the whole problem.

I'll move the shared part into a common base dialog, PickListDialog. It owns Edit1, DBGrid1, Timer1, model_, chosen_ and ticks_, plus TypeAhead, Timer1Timer, FollowDataset and the event filter. Each form then supplies two hooks. Search takes the typed text, and Position puts the real table on the highlighted row. I considered a separate helper object that both forms hold. But the event filter, accept and reject all belong to the dialog itself, so inheriting from QDialog through one base is the simpler fit, and the forms already are dialogs. Here Position maps to TablaRaall. Search keeps the old logic: an empty text calls First, and otherwise it calls Locate on columns_.front() when there are columns. For the old behaviour to hold, the base's type-ahead has to call Position after Search, and I need to check that it does. Enter and the double-click now both go through a shared Choose, which positions, marks the row chosen and closes. In the other form a single click chooses.

This form keeps what is specific to it. DBGrid1 still gets movable header sections, a custom context menu and its layout placement. The header click still moves a column first, and the single-click handler still goes to the row. In showEvent, the clearing of Edit1, chosen_ and ticks_ and the grid focus become one ResetOnShow call. I need to make sure that call still gives the grid focus, because the old code did.

The destructor needs care. model_ now lives in the base, and base members are destroyed after the derived class's QueryKivalaszt. So this form must still detach the model from the dataset in its own destructor, and I'll note why next to that line. The plain form can probably drop that step, since it shows a table that outlives it. Whether that is safe still needs a look there.

Outside this file, the header has to derive from PickListDialog, drop the duplicated members and declarations and declare the two overrides. The QKeyEvent include goes from both sources because nothing there uses it any more. The other form needs the same treatment, and the build has to pick up the new base source.

A test should check several things. A printable key locates on the first column, and Backspace shortens the text. An empty text returns to the first row. The typed text clears after ten timer ticks with no further key. Enter positions the table, leaves chosen_ set and accepts, and Escape rejects. Arrow-key releases move the real table. Double-clicking a row in the SQL form chooses that row. Destroying the form while a query is open must not touch a freed dataset.